Walking a large tree spends time building a full path string for every directory entry that survives the exclude filter. Yet most of those entries are files that never get opened or listed, such as files whose names the include filter rejects. For big trees the walk should skip that allocation when the path is never used, with the same results.

In walkFolder, each entry that gets past exclude.matches has entryCanonical built right away, joining canonical, a slash and entry.name. The string is only read in three places. It is read when a Folder is walked into, when an Unknown entry goes to visitEntry through a QFileInfo, and when a regular File that include.matches accepts is appended to listed. Entries that include rejects, folders that walkedInto turns down, and non-regular kinds sent to skip never touch it. skip takes prefix plus the name instead. In a large tree those cases are most of the entries, so the concatenation is wasted work.

I am turning it into a lambda that builds the path on demand. I am not inlining the expression, so the three uses stay readable. The folder branch calls it twice, once for the QFileInfo and once for the canonical argument. That costs a second build only for accepted folders, which are few. Behaviour must not change. A test should check that listed entries, visited unknowns and recursed folders get exactly the same paths as before, and that skipped non-regular files still report prefix plus name.